The low-detail terrain texture test checks related values one at a time: image width, height and channel count, then each colour channel of a texel. When something breaks, the first failed ASSERT stops the test and hides the other values, and the EXPECT runs give scattered lines that are hard to read as one colour. Each group of values that belongs together should be checked as a single comparison, so one failure shows the whole expected and actual group. Nothing the tests cover should change. The same tidying is wanted in the other render tests.

In the ComposedInMemory test, the size of the composed image is checked with three separate ASSERT_EQ calls on width, height and channels. The one-texel coarse image is checked with three EXPECT_EQ calls on pixels[0], [1] and [2]. In the flat-picture loop, the texel at (2, 0) is checked as pixels[6], [7] and [8], each call followed by `<< no_width`. If the width is wrong, the first ASSERT aborts the test, and I never learn whether the height or the channel count were also wrong. A bad colour gives up to three unrelated messages. These values belong together, so a failure should print them together.

For the dimensions I compare a std::tuple of width, height and channels with std::tuple(4, 4, 3) in one ASSERT_EQ. It stays an ASSERT because the px lambda after it indexes the pixels on the assumption of a 4×4 RGB layout. For the coarse image, the test has just asserted that pixels.size() is 3u, so I can compare the whole pixels vector with a std::vector<std::uint8_t> of the three expected values. The expected values are small integer expressions, for example 127*100*2/255. I think they all fit in uint8_t, but brace-initialising the vector from them must not narrow. I should check that they are constant expressions in range, so the compiler accepts them. In the loop I build a vector from pixels.begin()+6 to begin()+9 and keep `<< no_width` on the combined check. Writing a compact per-channel loop was another option, but it still prints channels one at a time, so comparing containers reads better.

The change needs <tuple> and <vector> includes. std::uint8_t probably already comes in through <cstdint> or the headers the test includes; that still needs a look. Class template argument deduction on std::tuple requires C++17, which the project probably uses.

The font glyph checks get the same kind of grouping, and the camera rotation checks become a loop over the indices 0 and 7. The expected numbers stay exactly as they are, so the tests pin down the same behaviour as before; only their failure output changes.